The face check for an edge collapse, E_chkColapsFcs, asks for the face lists of both end vertices on every call. Each call builds two heap lists and frees them again. The check runs for every candidate collapse during adaptation, so this churn costs time across a whole run. The check should stop allocating in the usual case of vertices with a modest number of faces. It must still give exactly the same answer, visiting the same faces in the same order, and it must still work for vertices with very many faces.

Today E_chkColapsFcs calls V_faces on vdel and on vkeep, and each call returns an allocated pPList. It walks the faces of vdel that are not in the edge's closure. For each one it looks among the faces of vkeep for a face not in the closure whose edge opposite vkeep is the same edge as the one opposite vdel. It refuses the collapse if both faces are classified on model faces (F_whatInType of 2). It also refuses if the first face has two regions and neither region contains the second face. It keeps a flag ok and leaves the outer loop early once the flag drops. Then it frees both lists. The work is small, but two list allocations per candidate edge add up.

I want to fill caller-owned arrays on the stack. The new V_facesIn writes the faces in V_faces order into a buffer of a given room and returns -1 when there are more than that. I take 64 slots per vertex, which should cover normal vertex valences. If either vertex overflows, I fall back to V_faces, copy both lists into vectors and free the lists right away. That fallback needs the vector header. I then hand those vectors to the same routine. The comparison logic moves into one helper in an anonymous namespace, taking two arrays with counts, so both paths share it and cannot drift apart. I can also replace the ok flag with early returns. The old code stopped the outer loop once ok fell, and the inner loop breaks after the first matching face either way, so the result is the same. The F_* queries have no side effects that would depend on the extra work. I skip the second V_facesIn when the first one already overflowed, since the fallback lists both vertices anyway.

Order matters. The inner loop breaks at the first matching face of vkeep, so a different order could pick a different match and give a different answer. V_facesIn is specified to follow V_faces order. Its walk when no stored adjacency exists still needs a look to confirm it drops duplicates the same way adjacent() does. The -1 return may leave the buffer half written, which is fine because I throw it away.

A test should compare E_chkColapsFcs against the old list-based result on a mesh with both kinds of vertex. That means collapses that are allowed and refused, and some vertex with more than 64 faces so the fallback runs too.